A run stops with the "device lost" message when nothing is wrong with the device. If the program's own loop runs late at each Tick (something slow held it up), the notifications are held up just as long. That delay is counted as the device being silent, and the watchdog ends the run. Time the loop itself loses should not count as silence. A device that really goes quiet afterwards must still be caught.

In `CPlaybackController::OnTick` the watchdog compares now with `m_nLastNoticeMs`, wrapping at `kMillisecondsPerDay`. Once that gap exceeds `WatchdogSeconds()`, it calls `LoseDevice()`. There is already a branch for a Tick that comes `kLateTickMs` or more after the previous one. That branch treats the program as not having run, resets `m_nLastNoticeMs` to now, and returns. A loop that is only moderately late, a second or so per Tick, probably stays under that threshold. So the lost time piles up against the last notification, even though the notifications were late for the same reason, and a few such Ticks trip the watchdog.

I don't want to reset `m_nLastNoticeMs` to now on every late Tick, because that would hide real silence. Instead I move it forward by only the time this Tick lost beyond `kPlayerTickMs`, minus a slack of half a tick. That way ordinary jitter is not forgiven and real silence still adds up. The shift has to wrap modulo `kMillisecondsPerDay` like the rest of the arithmetic. In the device-loss test I add a `D` step, a Tick a second late (the clock moves `kPlayerTickMs + 1000`), and two cases. The first is a notification, six late Ticks, then a notification, which must not stop the run. The second is three late Ticks followed by ten on-time ones with no notification, which must still stop with the device-lost message.